The script server in the testbed can send messages to the client, but a test cannot learn when the client has actually read and handled them. The only option is to listen for a fixed time and hope that was long enough, which makes tests slow or flaky. I need the scripted server side to be able to wait until the client has processed everything sent so far, or learn that it did not within a time limit.

Today a peer can send video, cut-short messages and the rest, and it can `Listen(ms)`, which reads and records client messages for a fixed span. `ReadOne` records control messages but does not look inside them. A new test sends twenty key and inter frames whose key frames carry their own SPS and checks the size messages and frame hashes. Before shutting the player down, it has to know that every tag was decoded. A timed listen only guesses at that.

RTMP already has a natural barrier. A user control ping request (event 6, with a four-byte value) is answered by a ping response (event 7) echoing that value. The client probably answers when it reads the request, and it reads in order, so a matching answer means everything sent before the request has been handled. `RoundTrip(timeoutMs)` sends a ping on chunk stream 2 with the big-endian value. It then keeps calling `ReadOne(10)` until the answer arrives, the connection closes, the time runs out, or the server stops. It returns whether the value matched. In `ReadOne`, a six-byte control body whose first two bytes are 0 and 7 stores its value in `lastPong_`, and the message is still recorded as before.

Each call uses a fresh value from a pre-incremented `pings_` counter. The first value is therefore 1 and never equals the initial `lastPong_` of 0, and a late answer to an earlier ping cannot satisfy a later one. If the connection is already closed or the send fails, the call returns false at once. The header needs the two counters and a declaration comment. The test should assert that the round trip succeeds before it checks the sizes and hashes.